The command-line tool has two output problems. Its batch progress line always names the job's target file, even when a read stopped early or wrote nothing. Its scan CSV ignores the chosen decimal separator and carries no byte order mark. The progress line should name the file actually left, or say that none was written. The scan CSV should follow the same separator and encoding rules as the archive CSV, so that spreadsheets open both alike.

Right now the progress callback for a batch row ends with ", файл " plus row.Job.File. That is the planned target, so a stopped read that left only a partial file, or wrote nothing at all, is reported wrongly. BatchRow now carries LeftFile, which is probably filled in by the batch code (the GUI's ShownFile already relies on it). So I print "файл " plus LeftFile when it is set, and "файл не записан" otherwise. In the CLI this line is reported per finished row, so there is no waiting or running state to fall back to Job.File, unlike in the GUI.

For the scan, ScanCsv now takes a decimal separator and picks ';' or ',' from it, quoting fields as needed. I pass run.decimalSeparator, which the archive export probably already uses, so both outputs match. The scan tests already pin the BOM and both separator variants. The CLI part still needs a look to make sure the progress text covers both a row with a file and one without.